Every screen test that prints to PDF repeats the same setup and teardown by hand. It points the print dialog at a file, builds a page recorder that pushes into a local vector, clicks the print button, resets the target to an empty string, and checks that exactly one print job ran. Forgetting the reset or the job-count check lets one test leak into the next, and each copy drifts from the others. Printing once and getting back what each page showed should be a single step that always cleans up after itself.

Today the supplier print test calls DialogScript::printToPdf with the target file before setting anything up. It then constructs PrintedPages with a callback that appends a Page to a local std::vector, clicks BitBtn2, calls printToPdf(QString()) to clear the target, and expects printJobCount() to be 1. The location and params tests do the same with different buttons, and the impact test does too except that it never checks the job count. The impact test also has to order printToPdf and setTopRow(40) carefully around the click. The order of the steps and the reset are the caller's job, and nothing enforces them.

I want PrintedPages to own that sequence. A default-constructed PrintedPages gets a printOnce call that takes the PDF path, a trigger lambda that presses the print button, and a per-page lambda that returns a Page. It gives back the collected pages. Inside, it sets the target, runs the trigger, records each page, clears the target and checks that there was one job, so the reset always happens and no test hand-writes it. Returning values instead of pushing into a captured vector lets pages be const and typed from the callback.

This file keeps the path in a local pdf and reuses it for the QFile::exists check. The using-declarations for Button, DialogScript, PrintedPages, activateForm and typeInto are being dropped here, and those for Button and DialogScript in the life-table file as well. The names are still used unqualified, so they have to reach this file some other way, probably through a fixture header. That needs a look. The impact test still reads DialogScript::lastPageCount() after the call, so the helper must leave that value readable. The existing assertions (one page, the programme and issuer labels visible, the panel hidden, ink on the labels, the labels hidden again afterwards) stay as the check on the new helper.